Windows in the skinned UI paint a line of state themselves, for example a panel's status text. Screen readers cannot reach that line. Their "read the status bar" command finds nothing there. Users of assistive technology need some way to hear what that line currently says.

The header lists every kind of skinned widget the accessibility layer exposes: buttons, list popups, the slider and the busy popup. Each one gets a role through the factory that InstallSkinAccessibility registers. A line that a window paints on a plain QWidget is not covered, so Qt gives it a generic interface. Screen readers then don't treat it as a status bar. I want to follow the pattern of SetAccessibleProgress. A new registration function marks a widget, and the factory matches class name QWidget plus membership in a set, then returns an interface with the StatusBar role. I'd rather not subclass the painted widgets, because a set keyed on the object lets any window opt in with one call.

The name should be the line itself. The window calls setAccessibleName on each change, and I expect Qt to raise the name-change event from that. The line is read, never focused, so the interface clears focusable. The set entry has to be dropped when the widget is destroyed, otherwise a later object could be misidentified. The header comments need the new bullet and the function. A test should check that the role is StatusBar, that the name follows setAccessibleName, that the line is not focusable, and that a destroyed widget leaves no stale entry.